When the stored editor has no name, for example because the desktop offers no text editor, the remote double-click menu in Preferences loses a choice each time the panel is shown. It should always keep its three choices so the saved setting maps back correctly.

Each time this runs, it removes the item at index 1 of iRemAct. It puts an item back only when the editor string is non-empty and EditorEntry gives the app a name. With an editor such as a bare directory path, no name is found, so the slot stays empty. The menu shrinks on every run. Because choices are told apart by their place, the stored value then points at the wrong item or gets clamped by the std::min on the current index. I do not want to make callers skip the removal in that case, since the position is what matters. The simpler fix is to always insert at index 1 and always set the tag under kTagRole. Only the title changes, falling back to the plain localized PrefLocAct1 string when there is no app name.

A test should store an unnamed editor and show the panel repeatedly with stored values 1, 4 and 2. Each time it should check that the menu has three items, that the current index is 0, 1 and 2 respectively, and that pressing OK saves the same value back.